The multi-column showdown walk in Columns is slower than it should be for the work it does, and it sits on a hot path. For every strength group it scans the group's entries just to learn whether any column takes one. It then adds each group's entries to the card sums in two separate passes, even when the next group's first pass could share that loop. It also does the final second pass when no hands are left to value. I want this walk as lean as the single-node walk, with every column's values unchanged bit for bit, -0.0 included.

Today the walk in Columns runs ForEachGroup over every strength group. For each one it turns the group's hand range into an entry range through entries_below, which reads w.before when the entries are listed and is the identity when they are not. It ORs w.taken over that range to learn which columns take an entry, and returns early when none do. Otherwise it values the pending hands, calls add_hands once to get the group sum, adds the blended group_sum to t, and values the group's own hands. It then calls add_hands a second time, adds group_sum to t again, and moves unvalued past the group. The cost is one loop over every group, the taken scan even for groups that turn out empty, and two separate loops over each group's entries.

I mean to follow the single-node walk. First I list only the groups that hold entries, using ListEntryGroups over w.before. A group holds entries when the count below its end differs from the count below its start. Then I walk that list. When the previous group ends exactly where the next one starts, no hands lie between them, so nothing reads s or t in between. In that case the previous group's second adding and the next group's first adding can be one loop. add_entries takes an extra bound, own, and the sum it returns counts only the entries from own onward. The earlier ones still go into s, but they add a masked +0.0 to the returned sum. Because that sum starts at +0.0 it can never become -0.0, so adding +0.0 leaves it unchanged and the order of additions for the new group matches what it would have on its own. When a gap lies between the two groups I keep them separate: the previous group's second adding, t update and valuing of the gap come first, then the next group's first adding. After the last group the second adding happens only if hands remain past its end, because nothing reads those sums afterwards.

A listing scheme needs before to exist in the unlisted case too. So under keep_entries I fill w.before with the identity counts, eight a step, and raise its room to kMaxBoardHands + 8 so the last whole-block write stays inside. The listing reads before up to index n, so I must make sure the counts are really there at n for every n, in particular when n is a multiple of eight.

The column mask now comes from group_sum_of, which ORs w.taken only for groups already known to hold entries. A listed group whose entries no column takes gets -0.0 in every lane. That leaves t alone, and its entries add -0.0 to s, so skipping it before and walking it now give the same bits.

I could have kept ForEachGroup and only fused the adding, but then every group still costs a visit and a taken scan. I also considered dropping the -0.0 blend, but columns without entries in a group must keep their totals exactly, so it stays. Groups that do not cover the hands exactly fall back to ForEachGroup inside the listing, so odd group arrays keep their old reading. When no group holds entries the walk becomes a single value_hands over all hands.

Tests should compare the outputs of the new walk and the old one bit for bit, including signed zeros, on both the listed and unlisted paths. They should cover adjacent groups, groups with gaps between them, a last group that ends at n and one that does not, no entry groups at all, and n both a multiple of eight and not. They should also include groups that hold entries no column takes, and group arrays that do not sum to n.